The same "leading integer" reading of text is written out in three places: the restarter's pid line, the URL launcher's window and message settings, and the profile integer reader. The copies already disagree on what happens with very long numbers. One shared reading is wanted that behaves the same everywhere and clamps to the 64-bit limits instead of returning a cut-off number.

Today the restarter's `ParseLine` and the URL launcher's `ForwardUrl` each have a private `LeadingNumber`. It skips blanks and tabs, takes one optional sign, and adds digits until `value > (INT64_MAX - 9) / 10`. At that point it simply stops, so a digit run that is too long yields a truncated prefix rather than a limit, and INT64_MIN cannot be produced. `ParseLeadingInt` in the profile code has its own loop that stops once past `INT_MAX + 1`, then clamps. Fixing the overflow handling in three copies invites further drift, so I want one function in platform::text next to `UrlDecode`, declared in its header with `<cstdint>`.

I'll accumulate in uint64_t against a limit that depends on the sign: 2^63 when negative, 2^63 − 1 otherwise. On reaching it I pin the value and return INT64_MIN or INT64_MAX. The callers change only to call the shared function. `ParseLine` still rejects a pid of 0, and `ParseLeadingInt` keeps its trim, its empty fallback and its int clamping, which now work on saturated input. The including files probably need the text header. A test should pin empty and non-digit input, leading whitespace, both signs, a sign followed by a blank giving 0, and both exact and overlong values at each limit.